When the VFO scan mode points at a PMS entry, the sanity check decides whether that entry is usable through its own hard-coded offsets and byte tests. It should use the same definition of "defined entry" that the new PMS page and editor rely on, so the two cannot drift apart.

Today CheckVfo treats scan mode bytes 0x80 through 0x89 as PMS references. It works out the entry offset itself from kPmsEntries and kPmsEntrySize. It then resets the scan mode to 0 if byte 3 or byte 7 of that entry is 0x00 or 0xFF, meaning the top byte of either edge is blank. That rule duplicates knowledge the PMS layout now holds: the low edge sits at offset 0 and the high edge at 4. It belongs next to PmsEntryOffset, which also range-checks the entry number. I'll call IsPmsEntryDefined with the 1-based entry. I'll bound the mode with kVfoScanPms and kPmsCount rather than literal 0x80 and 0x89.

That conversion has to be exact: scanMode minus kVfoScanPms, plus one. Otherwise PmsEntryOffset throws, or the wrong entry gets read. The rest of CheckVfo's frequency checks stay as they are. Tests should pin three cases. A mode pointing at an entry with a blank low edge, or a blank high edge, is cleared. A fully set entry keeps its mode. Modes at or just past kVfoScanPms + kPmsCount are left alone.